When the app list is printed as CSV for a host with thousands of apps, every app missing a cached picture gets a box-art fetch queued. The program then keeps fetching for a very long time before it can exit. The listing should still return right away with a placeholder URL. Fetching should be capped per run, and whatever is still missing should fill in over later runs.

Today `loadBoxArt` returns the cached file when it exists. Otherwise it returns the `no_app_image.png` placeholder, and unless the path is already in `m_PendingFetches` it inserts the path and queues a fetch. The CSV branch of `Launcher::printApps` calls it for every app, so a huge app list queues a fetch per uncached picture. Since there is a blocking wait-for-all-fetches call, the run probably can't end until they all finish. What I want is a way to ask for the picture without starting a fetch. So I'm adding a `fetchIfMissing` parameter that defaults to true, which leaves the grid callers untouched. When it is false, the call returns the placeholder whenever the file isn't cached.

I'm also exposing `pendingFetchCount()` as the size of `m_PendingFetches`. The CLI then keeps allowing fetches while fewer than 64 are queued or running. I'm keeping the cap at the caller and out of the manager, because the grid wants every picture fetched. The count only stays meaningful if fetch completion removes paths from the set, and that still needs a check. Tests should cover two things: with `fetchIfMissing` false, a cached picture still comes back as itself and nothing new is queued; and a CSV listing never queues more than the cap.